The measurement page and the compliance page each build the same two-row, three-column print-info footer (project, licenser, operator; date, instrument, temperature) by hand. The copies can drift apart. Both pages should share one footer, laid out and sized exactly as now.

Today DrawMeasurementPage and DrawCompliancePage each build the same 2×3 table of footer strings. Each ends columns 0 and 1 a two-blank gap short of the next footerX entry, runs the last column to f.right, and passes the six cells to writeCells, so all six share one size. The copies differ in only two places. The minimum size is tableMin on one page and MinPoints on the other. The blank is measured with blankWidth(p) on one page and with p.fontMetrics().horizontalAdvance(' ') on the other. I will move the whole block into a helper next to TextWriter in the report painting code. The minimum size becomes a parameter, and the footer strings and column logic stay together in one place.

The helper measures the blank through writer.painter(). I still need to check that this is the same painter p and that blankWidth measures one space the same way, or the measurement footer could shift. The header only needs a forward declaration of PrintInfo, and the source file includes PrintInfo.h. A test should confirm that both pages produce the same six footer cells, with the same positions, end limits and sizes, as before.